The benchmarks and their bare floors each carry their own copy of the process-CPU reading (getrusage) and of the Linux PSI CPU-pressure reading. The copies have to be kept in step by hand. There should be one shared definition that every measurement uses, so the numbers stay comparable.

This header holds what the panel's benchmark and its floors share: clocks, the pty controller end, and position lines. It defines an inline processCpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Two QtTest benchmarks each define that same function privately and include sys/resource.h only for it. cpuPressureUs, which reads the "total=" figure from the first line of /proc/pressure/cpu and returns -1 when the file cannot be opened or has no such field, is also duplicated in at least two places. I want one procstatus.h that owns both readers. This header includes it instead of defining its own copy, so existing callers here keep compiling through the include.

Putting the readers next to the clocks here is the other option. But the GUI-side benchmark that also uses cpuPressureUs would then pull in pty code it has no use for. A small dedicated header avoids that. The behaviour must not change: same units (seconds, microseconds), same -1 when PSI is missing. Other cpuPressureUs callers, such as pressurePercent, probably need a look to confirm they now reach the shared one. Anything that still depends on sys/resource.h or the rusage includes here also needs checking. A test should pin down that processCpuSeconds does not decrease across a busy loop, and that cpuPressureUs returns either -1 or a non-negative value.